Flash movies played by the movie host cannot load data files. When a movie's script creates an XML or LoadVars object and calls load(), nothing arrives, so games that read their settings or levels from a text file beside the movie stall. Loads should work whether the movie is a local file or was fetched from a web address, with relative names resolved against the movie's own location. A local movie should only be able to read files in its own folder. A load that fails should still reach the script as a failure, so the script is not left waiting.

The host test suite builds tiny SWF movies in memory. BarsMovie takes frame actions, and GetUrlAction already hand-assembles a getURL action for tests of that path. Nothing in the suite covers a script asking for data. With the host now handing the scripted player a data loader callback, I want tests that drive that path from real bytecode. They should not reach into the host's internals.

I need a movie whose first frame runs the equivalent of x = new XML(); x.onData = function (s) { fscommand("got", s); }; x.load(url); stop();. I pick onData over onLoad because it hands the raw text straight to the handler. Then the test can compare exact strings, and no XML or name/value parsing can blur the result. Routing the text out through fscommand reuses the existing onFSCommand hook, so the test just collects (command, args) pairs and waits for the first one.

Assembling this takes several push actions that mix strings and integers. The argument counts for new and callMethod are int32 values. So I write a small local push lambda over a variant of string_view and int32_t. A string becomes type 0 and is null-terminated. An int becomes type 7 followed by its four little-endian bytes. Each record is prefixed with 0x96 and a 16-bit length. The function body is a fixed byte run: push "FSCommand:got", push "s", getVariable, then getURL2. It sits inside a defineFunction with one parameter s, and its code size comes from body.size(), not a literal. After that come setMember, the load call through callMethod, pop, stop and end. This is more code than GetUrlAction, but it stays readable, and adding another helper later costs nothing.

The first test covers both sources. A local movie written beside velmora_vars.txt should get "a=1" back. Then a movie served at /games/load.swf from the test HTTP server should resolve the relative "vars.txt" to /games/vars.txt and get "score=10". Calling SetMovie again between the two halves also checks that switching movies leaves the host ready for new loads. The web half waits up to 10s and the local half 3s, since the web fetch runs off the UI thread and is only picked up on later ticks.

The second test pins the folder rule. It writes a file in the temp folder, puts the movie in a velmora_sandbox subfolder, and asks for "..\velmora_secret.txt". On failure the host still delivers a result, and onData then gets undefined. So the test waits for an answer to arrive and asserts it is not "pw". Just timing out would not prove anything: a host that silently dropped the request would look the same as one that refused it. The subfolder is created with CreateDirectoryA, and the movie is written with an ofstream, because WriteTemp probably only writes into the temp folder itself.

Other things need a look beyond this file. The host has to clear pending transfers when the movie changes. Its message handling must call the code that collects finished web loads. ResolveDataSource has to reject parent-folder escapes and resolve names relative to the movie's URL. The test adds <variant> to the includes, and it relies on testing::HttpServer being available to this file, which I should confirm.